The constant-alpha AlphaBlend tests only cover one or two pixels, so they never reach the code that blends long rows, nor the leftover pixels at the end of a row. A rounding slip or a mishandled tail in that code would go unnoticed. I want a test that blends whole rows, wide enough to cover both, for every constant alpha from 0 to 255. Every byte of every pixel, the alpha byte included, must equal the source and destination mixed by that alpha and rounded to nearest. Constant-alpha blends must match this exact rule, not an approximation.

Today the AlphaBlend tests, such as ConstantAndPerPixelAlpha, work on canvases a pixel or two wide. They check a few colours and the rejected overlap case. Such tiny widths only ever reach the scalar handling of a row. They cannot tell whether a wide-row path rounds the way the per-pixel rule does, or whether the pixels left over after the wide chunks are blended correctly. A width of 67 is odd and not a multiple of any small power of two, so it should hit both the bulk of a row and a tail. I still need to confirm that against the chunk sizes the implementation actually uses.

I'll make a single 67-pixel row for the source and another for the destination. I'll reach their pixels through GetObject and bmBits, which assumes MemoryCanvas is backed by a DIB section; I need to check that. The source words come from a multiplicative hash of the index, so every byte position sees varied values. The destination words are refilled before each alpha and shifted by that alpha, so the pairs of source and destination bytes change from pass to pass.

With AlphaFormat left at 0, the constant alpha applies to all four bytes. The expected value for each byte is therefore (s·a + d·(255−a) + 127) / 255. This pins down exact rounding to nearest, and it pins down that the alpha byte is blended too rather than copied or left alone. Alpha 0 and 255 fall inside the loop, so the pass-through edges are covered as well.

I'll count mismatches and assert the total once, rather than using EXPECT on each pixel, because a systematic error over 256 × 67 pixels would otherwise flood the log. Each AlphaBlend call still gets an ASSERT_TRUE, so a refused call stops the test instead of being counted as mismatches. The file probably needs <cstdint> for std::uint32_t, if no existing include already brings it in.